The console front end shows no progress while the picture or its preview downloads; only the graphical form moves its second progress bar. The console's second bar should follow each transfer the same way, so both front ends report downloads alike.

The window interface is gaining pure virtual IdHTTPWorkBegin and IdHTTPWork handlers taking an HttpClient sender, a TWorkMode and a 64-bit count. The picture and preview clients will report to them. TForm1 already has these handlers and only changes its sender type from QObject to HttpClient. The console window declares none, so it would stay abstract and never see transfer events. I declare both as overrides next to the other window members. In the source file they pass m_bar2 and the count to the free functions in TransferProgress.h, ignoring sender and mode as the interface says. A default body in the interface would have been shorter. But each front end has to name its own second bar, so pure virtuals are clearer.

The declarations are deliberately not noexcept, because an exception from a handler is meant to fail the request that reported it. The test fake implements the same pair against bar2. A test should pin down that a begin event with a declared length and then running totals drive ProgressBar2 the way TransferProgress.h defines.